The child-process memory measurement reports the wrong peak. In the forked child, the rise in peak resident memory is read from the rusage maximum. That figure also keeps the peaks of threads that ended earlier, and clearing the kernel's high-water mark does not lower it, so the figure can overstate the cost of the work being measured. Tests need an accurate, resettable peak that they can share with the child-run helper, not keep as private copies.

Right now RunInChild records the resident size before the work, runs it, and takes the peak from getrusage's ru_maxrss as the rise. That rusage figure is the process's lifetime maximum. It carries the peaks of threads that have already ended, and writing "5" to /proc/self/clear_refs does not bring it down. Meanwhile another test file has its own PeakResidentBytes, which reads VmHWM from /proc/self/status, and its own ResetPeakResident. So there are two ways of measuring in the tests that disagree. I want one shared pair, declared in the child-peak header next to ResidentBytes. For that, ResidentBytes comes out of the anonymous namespace and the new functions sit beside it.

PeakResidentBytes reads VmHWM from /proc/self/status using fopen and sscanf, which matches how ResidentBytes is already written. The old copy returned 0 when the line was missing. Here I fall back to ru_maxrss instead, so the number is still usable where VmHWM can't be read. ResetPeakResident writes "5" to clear_refs and does nothing if the file won't open. RunInChild then uses PeakResidentBytes, and the subtraction is guarded so a peak below the starting figure gives 0. The other test file loses its private copies and uses the header. A test should reset the peak, allocate and touch a known amount, and check that the rise reported by RunInChild is about that amount and not inflated by earlier peaks.